When a change to the settings store is refused, the caller learns why only if the store is, or would become, too large. In every other case, such as a folder that cannot be made, a file that cannot be read, a lock that cannot be taken, a full disk or a denied permission, the refusal comes with an empty reason. The user sees that the save failed but gets nothing to act on. A refusal should carry the system's own reason on a line of its own. A refusal that follows a failed reading should keep that reading's reason, not lose it.

Today `Refusal()` reports two things only: a save that would push the store past `MAX_STORE_SIZE`, and a store that already holds more than that. Every other way `Change` can return false ends with an empty string. These include `Load` giving up on a stamp error or a failed `ReadStoreText`, `sys::MakeFolders` failing, `CChangeLock::Take` failing, and `sys::WriteWholeFile` failing. `Take` already hands back an `iError`, and `oStamp` already carries `iError`, but nothing keeps them. So the reason exists for a moment and is then dropped.

I will keep one errno-style code, `m_iFailure`, next to `m_llTooLarge` and `m_llWouldHold`. `Refusal()` will append `sys::ErrorText(m_iFailure)` after a newline, and only when neither size reason applies. The size messages are more specific and keep priority. Each failure point sets the code:
- `Load` takes the stamp's error, or errno after a failed read.
- The `bad_alloc` branch sets `ENOMEM`.
- The folder step, the lock step and the write step each use the `iError` they report.

For the folder step, `MakeFolders` has to take an optional out-parameter for its error. I still need to check its other callers. For the write step, I want the write to go through the lock object, as `oChange.Write(sText, iError, oWritten)`, so that one call reports both the stamp and the reason. That means `CChangeLock` moves to its own header, and this file and the other users include it.

The point of clearing matters. `Change` starts by resetting `m_llWouldHold`, and then returns false at once if the store never loaded. If I cleared `m_iFailure` before that check, a change refused because the reading failed would lose the reading's reason. So I clear it only after the check. `Load` clears it again on success, which means a reread inside `SaveUnderLock` that succeeds does not carry an old reason forward. When a reading fails, errno can still be zero. In the stamp-error path I set errno from `oStamp.iError` before falling through, and I fall back to `EIO` when nothing set it. The too-large path also writes a code, but `Refusal()` never shows it there.

While I am changing how the known file is recorded, I am dropping the change counter. `SKnownFile::ChangesBeforeReading` and `CountChange()` tie the "has another program saved since?" check to a separate lock file's counter. Instead, the record keeps the stamp together with the text last read or written. That is why `sContent` moves out of the `try` block, so it can be moved into `m_oKnown`. It is also why `sText` is no longer const, so it can be moved after the write. `Load` now resets `m_oKnown` at the start, so a reread that fails leaves no stale record behind. The INI reader gets the same treatment with its own `Saved` and load paths.

Probably the writers' lock file beside the store no longer appears. The INI test's stray-file count should then stop excusing it. This still needs a look against how `CChangeLock` is implemented now.

Tests should pin down several things:
- A refused change on an unreadable or unwritable store ends in a newline plus the system's text.
- A change after a failed load keeps that load's reason.
- A success followed by a refusal does not show a stale reason.
- The size refusals read exactly as before.

To make the write itself fail with a chosen errno, the seccomp call-failing helper in the file-save tests should move into a shared test header, so that the settings tests can use it too.